When an upgrade_dl file programs the package, the NV backup looks for the NV reserve partitions inside that upgrade file instead of in the package's full layout. Sections that exist in rawprogram are then reported as matching no partition, and they may go un-backed-up. The backup should find them in the full layout whichever file programs the flash.

Right now DownloadFirmware builds flashXml from step1Xml, the file chosen to do the programming. When the package has an upgrade_dl.xml, that is the file used, and it may hold none of the NV partitions. GenerateReadWriteXML and the NvSlotsWithoutPartition check then run against the wrong file. The result is either the "match no partition" error or a backup that leaves out the fsg data. I'll call PickPackageXml(programmer, true) and take its step1, which should be the full layout (rawprogram or erase_dl). I'll use it for the backup path and for the unmatched message. The programming step stays on step1Xml. Rewriting step1Xml itself would wrongly switch what gets flashed.

The test extends NvSectionWithoutItsPartition. It gives rawprogram0.xml a program entry with label fsg and adds an empty upgrade_dl.xml. It should pin down four things: DownloadFirmware returns 0, nothing after that point logs "not backed up", the next loader run sends Vantrel_NVBak_Read.xml, and the run after it sends upgrade_dl.xml. I reset g_EraseAll and note the log and loader sizes first, so only the new run is checked.